Right after the popover opens from the tray icon, the first keys typed are lost. This happens before the desktop has handed the popover the keyboard. Those keys go to the window under the pointer, the tray icon's, and the popover ignores them. Typing to create a reminder, or pressing a shortcut straight after opening, should work as it does a moment later.

Separately, the "couldn't complete" failure message should still display correctly when a reminder title contains NUL characters.

Acting on a row (its menu, editing, copying) should always start from the reminder's file as it is now.

Today the application-wide event filter acts on a key only at its first stop. When `QApplication::focusWidget()` is set, that first stop is that widget. Otherwise it is a window. `handleKeyDown` then counts the key as the popover's only if the receiver's window is our own window. Just after the popover is shown, the desktop has not activated it yet, so keys land on the tray icon's window. That window is not the active one, so `QApplication::focusWidget()` does not describe where the key arrives. The filter drops it, or `handleKeyDown` decides it is not in the popover window. The keystroke is gone.

The fix is to reason per receiver. If the receiver's window is not active, its first stop is that window's own `focusWidget()`, or the window itself when it has none. In `handleKeyDown`, while the popover is shown, I treat a key reaching any of our windows that is not active as belonging to the popover. The only window that can get keys in that state should be the one under the pointer. I could have special-cased the tray window instead, but checking `isActiveWindow()` matches the real cause and does not tie the logic to a particular widget. I will document the rule at both places so they stay in step. The edge case to keep in mind is another inactive window of ours receiving keys while the popover is up. Under this rule its keys go to the popover, and I think that is right while the popover is open.

For reading reminders again, `ReminderRowContext` currently gets an optional `std::function` source. When none is set, `currentItem` quietly returns the stale item. That silent fallback is easy to miss. I would rather pass `RemindersService` into the constructor and always go through it. The service's `currentItem` becomes `readAgain`, mirroring the store's reading. The item overload takes `.reminder` of each `Reading`, for the reminder and for its subtasks. The callers all need updating: `PopoverRowActions::copyReminder`, the four places in `CompletionController`, the row context's menu and edit requests, and `copyReminder` here. The `m_hovered`/`hoveredKey` pair looks unused next to `m_hoveredRow`. I will drop it, but I still need to check for callers first.

In `showFailure`, the title goes through `isolatedUserText` into the localized message. I will strip NUL characters from it first so the label text is not cut short.

Tests should pin down several things. A key delivered to an inactive non-popover window while the popover is shown must reach type-to-create or the shortcut router exactly once, not once per widget it travels through. When the popover is not shown, such keys must still be ignored. Copying and editing must use the freshly read reminder after its file changes on disk. A title containing a NUL must appear whole in the failure label.